When verifying a numbered set of pieces, the verify command looks for the recovery index under a name derived from the manifest file itself. Recovery files for a numbered set are named after its pieces, so they are missed and cannot be used to check or repair the set. Lists should keep working as they do today.

In verify, the recovery index name comes from Recovery::indexName applied to the manifest's file name. pieceFolder then checks for that entry with statEntry, and only if it exists does Recovery::scan run. For a list manifest that name is right. For a numbered set, though, the recovery files carry the piece naming, so statEntry fails and recovery stays empty even when the files exist. I plan to call numberedIndex on the manifest file name first and fall back to Recovery::indexName when it returns an empty string. That keeps list behaviour unchanged. I take it that numberedIndex returns empty for anything that is not a numbered piece name. I still need to confirm that, and check that it builds the same name the recovery writer uses for numbered sets.

I prefer this to changing Recovery::indexName itself. indexName probably has other callers that expect list semantics, and numbering is a decision made at the call site. Tests should cover three cases. A numbered set with recovery files beside its pieces should find and scan the index. A list manifest should resolve to the same index as before. A numbered set with no recovery files should still verify without recovery.